Setting codes such as "Image Rotation Type" are compared as bare integers or per-module constants scattered across the engine: rotation, frame, watermark, resize and file timestamp. The meaning of each code should be named once and shared, so every module reads the same code the same way.

Right now RotateImage compares transform.imageRotationType against kRotationSimple and kRotationAdvanced, which the rotate header declares as plain int32_t values 0 and 1. Other modules do the same thing differently. The frame code checks doFrame against 0 and 1, the watermark against 0, 1 and 2, and the file timestamp switches on 1 and 2. Resize uses its own unit and type constants. Nothing ties these numbers to the setting they decode. I plan a shared settings header with an enum per setting (RotationType, FrameKind and others), plus AsCode and CodeOf to convert between a stored int and an enum. Keeping the stored fields as int leaves the settings layout untouched.

In the rotate file I include that header, compare the decoded enum, and delete the old constants from the rotate header. Any code that is neither Simple nor Advanced still yields no rotation, as before. The tests and fixtures that set imageRotationType need to use CodeOf so the stored values stay 0 and 1. The existing rotation tests should keep passing unchanged in what they assert.